Binding a Qt bool to a Firebird BOOLEAN parameter fails today. The bool is sent as a number, and the server will not convert a number to BOOLEAN, so queries that set or compare BOOLEAN columns from bool values break. Bool values bound to non-BOOLEAN parameters must keep working as numbers.

In Bind, once indicator is set to 0 after the null case, a QMetaType::Bool value falls into the same switch case as Int. It is encoded as an integer, whatever type the server described for the parameter. For a parameter whose sqltype is SQL_BOOLEAN, the server converts no number to a BOOLEAN, so the bind fails. I could drop Bool from the integer case. That would break the many parameters that are SMALLINT or INTEGER and take a bool as 0 or 1.

So I put a check ahead of the switch. It fires only when the value is a bool and the described type, with the null bit masked off, is SQL_BOOLEAN. It writes a single byte, 1 or 0, into data, sets sqltype to SQL_BOOLEAN + 1 so the null indicator is honoured, sets sqllen to 1 and sqlsubtype to 0, points sqldata at the buffer, and returns early. A test should bind true and false into a BOOLEAN column and read them back. It should also bind a bool into an integer column and get 1 or 0.